The editor benchmarks open and close the editor thousands of times without ever running the message loop. The work each editor posts for its controls builds up, so later deliveries slow down and the next benchmark waits for minutes. The benchmarks should stay fast and independent of each other, and the duplicated processor setup should live in one place.

Each benchmark file has its own copy of preparedProcessor in an anonymous namespace. That copy sets two output channels at 48000 Hz with 512-sample blocks and calls prepareToPlay. None of the loops ever lets the message loop run. When the editor opens, it posts messages for its controls. Over thousands of iterations those messages pile up in the framework's queue, every later delivery gets slower, and the next benchmark stalls. I'll move preparedProcessor into the shared header's editor_benchmarks namespace, next to OpenEditor. Next to it I'll add a helper that posts a callAsync setting an atomic flag and then calls runDispatchLoopUntil in 1 ms slices until that flag is set. Since that last message was posted after everything else, the queue is drained up to that point once it arrives.

The drain has to run between PauseTiming and ResumeTiming so it stays out of the measured cost. The editor should be reset before draining, so that anything posted during teardown is delivered too. In the open-and-close benchmarks that means an explicit editor.reset() inside the loop. The grid benchmarks need the same drain after each iteration. A test should confirm that later benchmarks keep a stable time per iteration instead of slowing as earlier ones run.